Every shot and slash builds its own private copy of the same animation table when it is created. With many shots alive, that means as many identical copies, plus an allocation for each new shot. Owners of one kind should be able to play a single animation table together. Each owner must still keep its own playback position, and rebuilding one owner must not disturb the others.

Today cAnimSequencer owns m_Anims, a cVector<cVector<Entry>>. Build clears that vector and fills it from the null-terminated ANIMRECORD table, so every sequencer holds a full copy. Once built, the entries are never written again: Current, Advance and GetFrame only read them, and the mutable state is m_nAnim, m_nEntry, m_nTick and the cached m_Playing. Because of that, the table can be shared behind a shared_ptr to const. I prefer this to a raw pointer into static storage, since Build still has to produce tables for callers that pass arbitrary arrays. Build becomes making a table and then sharing it. Share keeps Build's rules: a null table changes nothing, and otherwise play resets to animation 0, entry 0, tick 0.

A never-built sequencer now holds a null pointer. To keep the empty checks in Advance and GetFrame, and AnimCount, working unchanged, reads go through an accessor that falls back to a static empty table. Copying a sequencer copies the pointer, so copies share the table, which is fine because it is const. Shot Init should make the table once and share it, then set the shot or slash animation itself. Tests should cover:
- two sharers playing different animations independently;
- rebuilding one sharer leaving the other's count and frames intact;
- a null Share keeping the current frame;
- MakeTable(nullptr) returning null.